Bad ADPCM settings make the ADPCM encoder throw std::invalid_argument. That happens when the maximum block size is outside its allowed range or the search mode is not one of the known values. The rest of the encoding path now reports trouble through status values, and Record encoding already reports a sound that is too long that way. A caller should not need a try/catch for one kind of error and a status check for the others. Out-of-range ADPCM settings should be reported without an exception. The encoder should code nothing and append no bytes. Callers should also be able to check the settings up front.

Both encodeAdpcm and finishAdpcm begin by calling a file-local checkSettings. It throws std::invalid_argument when maxBlock is below 1 or above maxAdpcmBlockLimit, or when the search is beyond AdpcmSearch::widest. That is the only reason this file includes <stdexcept>. Elsewhere the code is moving to Status: appendCompactCount now returns badSetting, and encodeRecord and finishRecord are to return a Status that includes badSetting for ADPCM settings. So the throw here is the last one on this path, and Record needs some way to ask whether the settings are usable.

I am replacing the local helper with a public checkAdpcmSettings that returns Status::ok or Status::badSetting, and declaring it in the header next to AdpcmSettings. Record code can call it directly and return badSetting, rather than trying to infer a bad setting from a zero count. A zero count is ambiguous, because a window that is not yet full also codes nothing. Inside encodeAdpcm and finishAdpcm I keep the size_t return and just return 0 on refusal, before any byte is appended or any sample is buffered. The header comment should say that the function codes nothing and returns 0, instead of promising a throw. <stdexcept> can go.

Edge cases are both ends of maxBlock, 0 and maxAdpcmBlockLimit + 1, and a search enum cast to a value past widest. The existing RefusesSettingsOutOfRange test should check three things for each of these. First, checkAdpcmSettings returns badSetting. Second, encodeAdpcm and finishAdpcm return 0 and leave the output empty. Third, a RecordEncoder set to codecAdpcm with the same settings gets badSetting from both encodeRecord and finishRecord, and still writes no bytes. That last part means the preamble must not be emitted before the check, which the Record code probably still needs a look to guarantee.